The options dialog and the position editor are not wired into the program yet, so users cannot open them. Several option changes also need the running program to react right away. Switching the engine must not pull the library out from under a thinking engine, and a failed switch should keep the old engine. A new board texture or piece set should repaint the board. Turning keep-alive off should stop its timer, not only turning it on start it. Pondering and the coach score should be controllable from the options too.

Today the program builds the sound link, game-move dialogs and levels dialog when the window is created, but nothing builds an options dialog or a position editor. The program object is the host for these pieces. So I create both next to the levels dialog and have the program answer their host interfaces. The options dialog gets the library loader, the engine folders and the bitmap and announce folders. The editor gets the window, the board view and the bitmap folder.

The hard part is changing the engine. The play object runs an engine thread against the plugin, and the header notes that this thread must end before the library goes. I can't just swap the plugin. In changeEngine I stop the search, tell the engine thread to end, wait for it, call the library's change, and then start the thread again with whatever plugin is loaded now. If the load failed, change leaves the old plugin in place and shows a message saying which engine is still in use. So the restart is correct either way, and the return value tells the dialog whether anything changed.

boardGraphicsChanged only invalidates the whole window with a full repaint, because the board link reads the texture and piece set from the settings when it paints. For keep-alive, the frame only set the timer at start-up, so I move that into a restartKeepAlive that also kills the timer when the setting is off, and the host calls it. The DGT port hook stays empty for now. Tests should pin down that a failed change keeps the same plugin and name and shows one message, and that a good change updates the window title.